Several files each build their own QToolButton by hand, setting the object name, icon, tooltip, text, style and auto-raise. The dialog's button row does it twice, once for its action buttons and once for its hint button. The copies drift apart in small ways. Tool buttons should be built one consistent way everywhere, and the buttons the dialog produces should look and behave exactly as they do now.

Right now `Dialog::addButton` creates a QToolButton on `m_buttonPanel`, gives it the object name, text and icon, sets `Qt::ToolButtonTextBesideIcon`, and explicitly turns auto-raise off. `addHintButton` builds an icon-only button with the "hint" icon, auto-raise on and the tooltip "Spiegazione". Other places (the work-folder part, the setup section, the title bar) each carry their own local helper or inline code. Those helpers differ: one uses `const char*` names, another decides the button style from whether text is empty, and the title bar also forces a 16×16 icon size. I want one shared `toolButton` in platform/ui/ToolButtons.h taking parent, name, icon, hint, text and an options pair of icon size and auto-raise. Every caller then goes through it, and the local copies and their icons::get includes can go.

For the dialog, the argument order matters: icon comes before hint, and text comes after hint. `addButton` passes an empty hint and relies on the default options, so it depends on auto-raise defaulting to off. `addHintButton` passes `{0, true}`, which I read as "leave the icon size alone, auto-raise on". I still need to confirm the helper picks text-beside-icon when text is given and icon-only when it is not. A test should create both kinds of dialog button and check the object name, tooltip, text, button style, auto-raise and icon size against today's values.